The header comment says that keeping a 16-bit channel's high byte is the PNG specification's simplest reduction. That credits the specification with a choice it probably does not make in those words. The comment should describe the reduction on its own terms, without attributing it to the specification.

The comment at the top of the decoder explains how 16-bit channels become 8-bit ones: the high byte is kept, so 0x12FF gives 0x12. That part is accurate and useful, and I keep it along with the example. The trouble is the phrase "as the PNG specification's simplest reduction". It reads as if the specification names or recommends this method. As I recall, the specification talks about scaling with rounding as the accurate approach, so presenting truncation as the specification's own reduction could mislead someone checking colour accuracy. The fix is to call it "the plainest reduction" and make no outside claim.

This is a wording change only. The decoding code, the TransparentKey handling and the refusal of partial alpha stay as they are, so I change no tests. I could spell out how truncation differs from rounding, but that adds more than the comment needs. Rewrapping the surrounding lines so they don't run long would be a reasonable follow-up.